Saving a store misbehaves on FAT, exFAT and FUSE file systems, and when several copies of the program share one folder. These file systems hand out new device and inode numbers when a file is read back, so a save never recognises its own file and always writes beside it. On exFAT through FUSE, with neither no-replace renames nor hard links, the save fails outright. Separately, a starting copy can delete another copy's half-written save, and two saves can interleave between checking the name and placing the file. Saves should replace their own file reliably on these systems and never clobber another copy's work.

Today a save knows the file it expects at the target name by an identity of device, inode, size and modification time. In `commit` it runs `fstatat` on the name and compares that identity. If it matches, it renames over the file. If the name is gone, it places the file without replacing. Anything else goes beside. On FUSE and FAT the device and inode change whenever the file is read back, so the comparison fails every time and every save lands beside the store. Dropping the inode alone would leave only size and time, and that is too weak to say nobody else wrote there. So I want the writer to put a fresh random mark into the file's metadata. Identity becomes the mark, the size and the mtime. `saveMarkOf` reads just the head of the open file up to `</metadata>`, in 64 KiB steps and at most 16 MiB. Older files have no mark, so `std::nullopt` stands for them and still compares equal to an expected `nullopt`.

The look at the name now opens the file the way the store is read: `O_NOFOLLOW`, `O_NONBLOCK`, no tty. A link, socket or unreadable file counts as another's file, not an error. The head is read only when the file is regular and its size and time already agree, which keeps the cost off the common mismatch case. `readOldStatus` shares this look. When the file there is not the expected one, I no longer judge it with `mayReplaceOldFile`, because the save will go beside it anyway. Its owner, group and mode then come from the status the target remembers, so `SaveTarget` gains a `status` field and callers, tests included, must fill it.

The races between copies need a lock that a killed process releases by itself, which points to `flock`. A save takes the folder's flock around the look and the placing, and around the making of a named temporary file. `removeLeftovers` takes it while it clears files. Each new file also holds its own flock from creation until it is placed. That way a starting copy skips `.being-saved-` files that a live save still holds, and the lock is taken before a start can see the name. Where a file system refuses flock (ENOLCK, EBADF on NFS folders, and so on), I carry on unlocked as before. A copy stopped in a debugger must not freeze everyone, so the wait polls for at most ten seconds and then fails with a plain reason. Leftover removal simply skips its work in that case.

For exFAT under FUSE, `renameat2` with `RENAME_NOREPLACE` gives EINVAL and `linkat` gives EPERM or similar. As a last resort I check that the name is free and then use plain `renameat`. That is only acceptable because it happens inside the folder's turn. `meansOwnershipRefused` also needs ENOSYS, since fusefat keeps no owners.

Two failure paths need better reports. If a rename sees ENOENT on our own temporary name, another program or copy removed it, and the message should say so. If `close` fails after the file is placed, the old comment says `closeFile` removes the name just given. But the placed file is whole and synced, so it must stay, and the failure is reported as closing after placement, with EINTR treated as success.

Tests need fault hooks for no hard links, for a close failure, for a callback when the wait starts, and for a callback right after the look so another save can be simulated there. They should pin down these cases. A marked file is recognised despite a changed inode. A missing mark on both sides still matches. A leftover held by a live save survives `removeLeftovers`. A save blocked by a held folder reports the timeout. The no-links path places the file, or goes beside when the name is taken. A failed close leaves the placed file in place.